Two problems with blocks. A peer can send a short text made of many tiny items, such as `a=1 b=1 …` or `{}{}{}`, and reading it costs several hundred bytes of memory per item, far more than the text itself. I want the number of items one text may be read into capped, with a default, an override by environment variable or by a call, and a logged refusal when a text goes over. Separately, a block built in code can nest deeper than any reader accepts, and copying, comparing, destroying, clearing or writing it must not run out of stack.

At present nothing in the reader limits how many items it builds. The only guard is kMaxBlockDepth, which caps nesting at 256 while reading. On the other side, the CBlock copy constructor copies m_items wholesale, operator== compares m_items directly, the destructor is defaulted and Clear just clears the vector. Each of these probably recurses through every nested block via CBlock_item. The Writer's Block function also recurses: it calls Item for each child, and a nested child comes back into Block. So a tree built in code with a depth in the hundreds of thousands can overflow the stack in any of these paths, including an ordinary destructor.

For the reader, what matters is the ratio of memory to text size. A fixed byte limit on the text does not capture that. A fixed item count alone would also refuse large, legitimate texts. So the limit I want is the larger of a setting and one item per kTextBytesPerItem (32) bytes of the text. The setting defaults to kDefaultMaxTextItems (250000), comes from KESTRO_BLOCK_MAX_ITEMS on first use, and SetMaxTextItems(0) restores the default. Values, nested blocks, block functions and function arguments all count. BlockParser works out its allowance in its constructor from the bytes left after `pos`. The min(pos, n) guards against a start position past the end. ParseItem checks the count before reading a name. A text over the limit is not read and is logged at level 1. While I'm in ParseItem, I'll add a moving MakeFunc overload so parsed arguments are not copied.

For the recursion, I'll walk trees with an explicit stack. A helper declared as detail::BlockTree gets friend access to CBlock and CBlock_item internals, so it can reach m_items and an item's kind and payload without public accessors. That means the copy constructor, operator==, the destructor and Clear all move out of line. The destructor and Clear need care: they must detach nested blocks before they are destroyed, otherwise the destruction recurses again. The move constructor can stay inline because it only moves the name and the vector and copies the found flag.

In the writer, each open block keeps its next child index and level. Output has to match the current form byte for byte: " {}\n" for an empty pretty block, " {\n" with an indented closing "}\n", and in the compact form braces with a single space between items. One trap is that the reference to the top entry becomes invalid after start pushes a new entry, so the loop has to continue straight away.

Tests should cover several cases. A block nested very deeply in code should copy, compare equal, pack and be destroyed without crashing. A text of tiny items just over the limit should be refused, and one at the limit accepted. A long text should get the proportional allowance. Setting 0 should bring back the default. Pretty and compact output for ordinary blocks should stay exactly as before.